A coupled redox pair currently cannot be used when its oxidized member is fixed by something other than its own total. For example, carbonate cannot be fixed by an alkalinity or a CO2 pressure while the C(4)/C(-4) couple stays active. Setup rejects the input, or the element's balance would be written against a row that no longer exists. In that case the reduced member should follow the oxidized one through the couple's mass action. The element's analysed total should then be replaced by the computed result, so common carbonate-system inputs work with coupled redox.

Right now setUpRedox calls checkMemberRow on both the oxidized and the reduced member of every pair that is coupled or is the redox state. applyRedoxRows then gives each coupled pair the same treatment: the reduced member carries the element's mass balance, and the oxidized member gets a logReaction row built from coupleAction. That assumes the oxidized member's row is free to take over. When the user fixes carbonate by alkalinity, saturation with a mineral or gas, electroneutrality, or a fixed activity, that row is already spoken for. Overwriting it would lose the user's condition, and checkMemberRow probably refuses it anyway.

I want to add a small predicate, heldByAnotherCondition, that names those four row kinds. In applyRedoxRows, when the oxidized member's row is one of them, I'll leave it alone. The reduced member then gets the couple's logReaction, so its amount follows from the fixed species by mass action. No mass balance is written for the element, and its analysed total is replaced by the result. I considered keeping the mass balance on the reduced member, but that would conflict with the external condition, which already fixes the amount.

In setUpRedox the oxidized member should only be checked for the state pair. The state pair's handling isn't changed here, since it isn't coupled and never reaches this branch. The reduced member is still checked for coupled and state pairs. I should confirm the reporting code doesn't report the analysed total as if it were kept. Tests should cover alkalinity and CO2-pressure cases with C coupled, expect the C(-4) amount to match the couple at the computed pe, and confirm that the plain mass-balance path is unchanged.